Several test helpers each read the names of the process's own threads by walking /proc/self/task and reading every comm file. That same loop is copied into several files. We want one shared way to list the thread names, so that each helper only filters the names and the reading logic lives in one place.

Today playbackThreadNames walks /proc/self/task with a directory_iterator, passing an error_code so a failure to open the directory just skips the loop. It opens each task's comm file and reads one line with getline, then keeps names that start with "search-". The same walk appears in sessionThreadNames and in the Qt helper threadsNamed. Each copy pulls in filesystem and fstream only for this. The duplication is the whole problem: any fix to how names are read, such as handling a thread that exits mid-scan, has to be made three times.

I'll add a shared thread_names.h offering threadNames(), which returns each name as a std::string. Every helper then loops over that and keeps its own filter. The shared function should keep the same behaviour: no throw if the directory is missing, and one line per comm file. I drop the now-unused filesystem and fstream includes from this file. A test should pin down that the "search-" filter still returns the same set.